The parallel-work helpers and the item hasher sit under the library's internal namespace and headers, yet benchmarks, the TextSet class and other code outside the internals lean on them directly. The split between public and internal is therefore wrong. These pieces should be ordinary public parts of the lists library, usable without reaching into internals. Only the genuinely internal marking routines should stay internal. TextSet's hash-bits test hook should also be clearly marked as test-only, not as a general constructor.

This benchmark file includes "lists/internal/Parallel.h" and calls internal::PartsFor when it sizes the work for internal::MarkRepeats and internal::MarkMatches. It also builds its real-hash variant from internal::ItemHasher. TextSet has a member of type internal::ItemHasher and includes "lists/internal/ItemHash.h". That shows the hasher and the part-count helper are really public concepts that are only filed under internal. I am moving Parallel.h and ItemHash.h up to the "lists/" level and taking PartsFor and ItemHasher out of the internal namespace into karvello. At every use site the include changes to the public header and the internal:: qualifier goes away. MarkRepeats, MarkMatches and Marking.h stay internal, because they are implementation detail. One other approach would be a public alias re-exporting the internal names. That would leave two names for the same thing, and I would rather have one.

Every other file that includes the old header paths has to change with this one. The other internal sources update their include lines, and TextSet switches to the public hasher. While I am in TextSet, its explicit TextSet(uint64_t) constructor reads like a normal API. I am replacing it with a static WithHashBitsForTesting factory, and its tests then call that instead. Behaviour should not change anywhere. The existing TextSet collision tests and the hash-comparison benchmarks should still build and pass with the same results, and that is the check. Any remaining include of the old internal paths will fail to compile, so a full build finds the stragglers.